When an ID3v2.4 frame body is unsynchronised and still ends in 0xFF, the frame is written that way. A reader may take that final 0xFF as the start of a false synchronisation and lose or mangle the data. After unsynchronisation, a frame body should never end in 0xFF.

Right now TMp3ID3v2Frame::AppendTo runs ApplyUnsynchronisation on the body and then writes it as it is. Stuffing only inserts 0x00 after a 0xFF when a 0x00 or a byte of 0xE0 or above follows it, so a body whose last byte is 0xFF goes out unchanged at the end. In a tag, the next frame or the padding comes right after. Decoders treat that trailing 0xFF as a possible false sync. The fix is to add a 0x00 whenever unsynchronisation changed the body and the body ends in 0xFF. Readers drop that 0x00 again when they decode.

I tie this to `changed` so that a body that needed no unsynchronisation keeps its bytes, its flag and its size exactly as before. The extra byte has to be added before the size check and before the syncsafe size is computed, so the header counts it. I also update the AppendTo comment in the header. The picture test already ends in 0xFF, so its expected body should now finish with \xFF\x00, and the comment there should say where the stuffing happens.